On the gear-pair and internal-gear tabs, the centre distance and the pressure angle feed the module search. Today, if I type a new centre distance or pressure angle after calculating the list, nothing reacts. The next edit of another field then builds the chosen row's pair with a shift sum that was made for the old values. The report, the exports and the strength window go on as if the fields described the design. I want such a change to be named in the fault warning, with the value the list was made for, and to ask the user to press "Calculate modules" again.

Right now DescribeTabInputFault for kTabPair and kTabInternal returns a fault only when a field is not a usable number or is out of range. The centre distance and the pressure angle are checked only with AnyNumber. Any finite number passes, even one that differs from the value the result list was searched for. Also, HandleControlEvent has no case for kFieldPairCentreDistance, kFieldPairPressureAngle, kFieldIntCentreDistance or kFieldIntPressureAngle. An edit there is not even read until some other field changes. At that point the chosen row's shift sum is mixed with the new geometry, and nothing warns the user.

I could rerun the search automatically when these fields change. That would swap the list under the user and lose the chosen row, and a search is the explicit step behind the "Calculate modules" button. So I keep the list and the pair it describes, and report the mismatch as an input fault instead. To do that I need a record of what was searched for: a SearchedFor struct per tab, gPairSearchedFor and gInternalSearchedFor. The search code probably has to fill it when a list is calculated, and I still need to check that. The fault check compares ReadNumberField with the stored value. It runs only after the ordinary field faults come back empty, so an unreadable value still gets the plain "no usable number" message. Centre distance is checked before the angle. The message echoes the trimmed typed text and the searched value through FormatNumberTrimmed, with the searched value set between the two new text pieces in English and Dutch.

The control handler must route the four fields to the same redraw path as the shift and face-width fields. Then the warning appears as soon as the user types. The comparison uses exact equality. Typing "60.0" for a searched 60 reads as the same number, so it gives no warning, and that is what I want.

In the test table I add one row for each of the four fields. They are pair centre distance 80 against 60 and pair angle 25 against 20, then internal 41.5 against 40 and internal 14.5 against 20. Each row pins the exact English and Dutch wording, including the trimmed searched value in parentheses. I also extend the fault comment to say that these fields were not even read until the next edit.